xml2code and code2xml each carry their own copy of the code that reads an input file or standard input and reports open and read failures. The copies have already drifted apart. Standard input is called "<stdin>" in one tool and "(standard input)" in the other, and only xml2code sizes its buffer up front for regular files. I want both tools to read input and name it through one shared implementation. Then a fix or an improvement to input handling reaches both tools, and users see the same wording from each.

Today xml2code's anonymous namespace defines its own `IoError`, `ReadAll` and `ReadInput`, and it exports a `DisplayName` that maps "-" to "<stdin>". Its `ReadAll` calls `fstat`, and for a regular file it resizes the string to `st_size` once and reads into it. It then falls back to 64 KiB chunks for anything left over or for a non-regular stream. code2xml has the same three pieces plus its own `DisplayName`, but that version always reads in chunks and calls standard input "(standard input)". Both throw on `fopen` failure as "PATH: cannot open: " plus `strerror`, and on a read error as "NAME: cannot read: " plus `strerror`.

The need is plain duplication that has already diverged. I am moving reading, naming and the error type into a shared `getcode::tools` unit (`InputFile.h`) and having both tools call `ReadInput` and catch `InputError` from there. The other option is to keep each copy and patch them to agree, but that only postpones the next drift. Inside xml2code I keep the name `DisplayName` with a using-declaration in its header, so its existing callers compile unchanged. The orphaned comment about the library's "Error:" report also goes; it sits above `IsLowSurrogate`, which it does not describe.

The shared version should probably keep the `fstat` preallocation, since it is the better of the two readers and a pipe still takes the chunked path. The stdin name has to be one choice. xml2code's header comment still says "-" is "<stdin>", so I need to confirm that the shared `DisplayName` says that. If not, the comment and any code2xml output that expected "(standard input)" must change. Each tool's handling after the catch stays its own: xml2code sets `UsageOrIo` and appends a newline to the message, while code2xml returns `UsageOrIo` with `what()` as it is.

Tests should check that a missing file gives the usage-or-I/O outcome with a "cannot open" message in both tools. They should check that "-" is named identically in both tools' messages, and that a regular file larger than one 64 KiB chunk and piped input both arrive byte for byte. The build must also link the shared unit into both tools.